The whole-program test fixture, which wires the program on a temporary copy of the example modules and tears everything down afterwards, lives in an anonymous namespace inside one test file. Other test files that want to drive the full program at start-up cannot reuse it. Inside that file, one test also repeats the whole teardown sequence by hand so it can restart with a command line. I want the fixture available to any test file, with teardown callable as one step, so tests stop copying the wiring and unwinding code.

Today the program tests define ProgramTest in an anonymous namespace. Its SetUp makes modules and projects folders in a QTemporaryDir and copies every *.bpf from TORVI_EXAMPLE_MODULES into the modules folder. It also points the fake services at that folder, makes pending events end the splash time, clears the module table and array state, and calls WireProgram. TearDown unloads the MDI frame, Principale and MecView, clears the module table and resets ConfigChanged. Start and ProjectPath are helpers. Because all of this is file-local, any other test that wants the program as wired at start-up has to copy it. The command-line test already does a small copy, unloading the same five steps inline before calling Start again.

I plan to move the fixture into a shared header, ProgramFixture.h. In this file I keep the name ProgramTest as an alias, so the test names and TEST_F lines stay as they are. The fixture gains an Unload member that does the unload sequence. The command-line test then calls Unload() instead of spelling out the steps. The inline sequence does not reset ConfigChanged while TearDown does. I need to decide whether Unload covers only the unloading or also that reset, and TearDown should presumably call Unload so the two cannot drift apart. The includes of QDir, QFile and QTemporaryDir stay here for now, since the tests still use QFile::exists and may use the others.

The other test suites get a similar cleanup, with the vertical-view setup becoming an RAII helper. That is parallel work, not a dependency. The existing tests already serve as the check here. Start-up with the example modules and the default project, and reopening a saved project from the command line after Unload, must behave exactly as before. Unload must also leave the state so that TearDown can safely run again afterwards.